The dialogs turn the engine's byte text, such as date labels, point names and chart fields, into Qt strings in several inconsistent ways: UTF-8, Latin-1 or a local CP1252 helper. Non-ASCII characters can therefore show up garbled or be stored wrongly. Every dialog should convert this text the same way in both directions.

In DateTimeDialog the date label comes from QString::fromStdString(DateLabel(dateOrder)), which reads the bytes as UTF-8. The sibling dialogs disagree. TransitsDialog reads PointLongName with fromLatin1, ClockDialog reads the step field back with toLatin1, and ChartDialog has its own FromField built on Cp1252ToUtf8. The engine's strings are probably single-byte ANSI text, so the UTF-8 readings are the ones most likely to garble accented characters. Rather than patch each dialog with another local helper like FromField, I'll route all of them through one shared pair, FromAnsi and ToAnsi in platform/AnsiText.h. That gives one place that knows the encoding.

In this file that means including the header and building the date label with FromAnsi. The other dialogs get the same treatment on both read and write paths, and ChartDialog drops its Cp1252 include. A test should check a DateLabel or field value that contains a high-byte character and confirm it round-trips through the dialog unchanged.